Several provider test files each declare their own case type for table-driven remote-reply tests. AnswerCase carries one reply and an expected answer text. The GitLab discovery test uses a separate CandidateCase with key, name and error fields, checked through its own helper. Each case can describe exactly one reply on one path, so a provider that needs more than one response cannot be covered by the same tables. I want one shared case shape, named RemoteCase, used across these suites. It should compare against the rendered answer text and leave room for a case to supply more than one reply.

Today the App Store listing and discovery suites are parameterised on AnswerCase, and so are the Supabase and Stripe ones. Every test body registers the case's single reply with a direct server.on("GET", path, GetParam().reply) and then compares the result of the provider call with GetParam().answer, through as_text everywhere except the Stripe listing, which compares list() directly. The GitLab discovery test is different. It builds an array of CandidateCase values that spell out the expected key, name and error separately, registers c.reply the same way, and checks the result with expect_candidate. So there are two ways to describe a remote case, and both assume exactly one canned reply per case.

That assumption is the real limit. Any provider whose answer depends on a second request, such as a follow-up page or a retry, has no way to state it in these tables. Having two case types also means two checking paths. The expected-output style already differs: App Store and Stripe expect JSON text, while GitLab expects its three fields.

I'll bring everything onto a single RemoteCase that holds a name, a collection of replies and the expected answer text. A shared helper, serve(server, replies, path), will register the replies on the path. The per-suite case_name<...> naming keeps working once its template argument becomes RemoteCase. I'm choosing this over extending AnswerCase with an optional extra reply, which would make the tables lopsided. I'm also choosing it over keeping CandidateCase for discovery, because the GitLab expectation can be written as the same rendered text the other discovery tests already use. For example, R"([{"key":"octo","name":"Octo Cat"}])" for a found user, and "error: GitLab unreachable" for a reset connection. That lets the GitLab loop use EXPECT_EQ(as_text(found), c.answer) << c.name and drop expect_candidate. The existing initialisers pass one Reply or json_reply(...) where the replies field goes. RemoteCase therefore has to accept a single reply and convert it to a one-element collection. Probably the replies member is a vector that can be built from one Reply, but I need to confirm that aggregate initialisation accepts it without extra braces.

Some edge cases are worth keeping. The Supabase "id_when_ref_is_empty_or_absent" row still expects an empty id for the last project. The GitLab "empty name" case must render name as an empty string, not fall back to the username, while "name null" and "no name" do fall back to "octo". The "no answer" case uses a reset fault with zero delay, and it has to come through serve unchanged. Error cases now carry the "error: " prefix inside the answer string, so the old error-field texts gain that prefix.

Outside these suites, AnswerCase and CandidateCase probably live in a shared test header together with case_name and expect_candidate. That header needs RemoteCase and serve added, and the old types removed once nothing else uses them. The SupabaseDiscovery suite needs the same swap. Any other provider test that still uses AnswerCase also needs checking so the build doesn't break.

The tests should keep asserting what they assert now. The App Store ones still check that the only request carries the expected limit query ("limit=200" for listing, "limit=1" for discovery) and a JWT that verifies against ec_p256_key().public_pem. Supabase still checks expect_only_get with the bearer token. GitLab still checks exactly one request with an empty query. Those request-count checks also guard serve: with a single reply, it must not cause extra requests or answer on a different path.